The test InvalidMacFileTwiceAsksForReboot sometimes hangs, in particular under an emulator. The helper thread that moves the fake clock forward can use up all of its steps before product_set_info reaches its wait, and then the call never returns. The test should finish reliably however slowly the code under test runs.

Today the helper thread loops at most 200 times. Each time it sleeps 5 ms and moves the mono clock on by 100 ms, and it stops early once kivo_clock_mono_ms() reaches 2000. The main thread calls product_set_info directly inside ASSERT_EQ. If that call is slow to reach its timed wait, the helper has already finished. No one advances the clock after that, so the wait never ends and join() is never reached. The exit condition depends on a clock value, not on whether start-up has finished, and that is the bug.

I'll make the helper stop when start-up returns: an atomic done flag set right after product_set_info. The loop limit goes up to 4000 steps so it still ends within bounded wall time. The return code goes into a local and is asserted only after join(). Otherwise a failing ASSERT would leave the function while the thread is still joinable, and the std::thread destructor would terminate the process. The checks on the reboot reason and the log text stay as they are. The test should pin down that product_set_info returns 0, that the reboot reason is "host mac", and that the log message appears.